Converting a cadastral file streams each coordinate pair through the Cassini to Roma40 to UTM chain one at a time. When a grid is loaded, each conversion is a long chain of dependent floating-point steps, so a worker spends most of its time waiting on the latency of the previous operation rather than doing work. Large files are slower than they need to be. Pair conversion with a loaded grid should get faster, and every pair's output text and status must stay exactly as they are today.

Right now the worker fills a block by calling convert_pair once for each index from begin to end. Each call runs the whole chain for a single point: direct problem to the foot point, the series from it, inverse series, direct from Monte Mario, grid shift, then UTM projection. Every step depends on the one before it, so the CPU's execution units mostly sit idle. Two independent points have no data between them, and if I interleave their steps, one point's work can fill the other's stalls.

I'll do that interleaving inside the geodesy code itself, not by calling UtmChain::convert twice in a row. The compiler can't overlap two such calls because they share the single work_ scratch state. So work_ becomes two foot-point slots. cassini_to_roma40 becomes a template over n points, with the single-point entry as n equal to 1 and a new pair entry. Because both paths go through the same step code, each pair should get the same bits as convert gives it. The projection gets a matching pair form. UtmChain gains a convert_pair that takes two points and runs process_lat_lon for each of them. The single path then uses work_[0].

In the stream, I only take the paired route when hdr is set. Without a grid, the no_grid handling stays on the existing per-pair path. A block with an odd number of pairs, whether full or a final short one, finishes with the single convert_pair for the leftover one. The zone is computed but the stream doesn't use it. A test should check that the output is byte-identical to the one-at-a-time path, both with a grid and without one, for even and odd block sizes, and for the status values not_shifted and converted.